The unattended `dorvex scan` command cannot do text recognition. The scan window can: with EnableOCR on, it reads each document's first page into its letter fields. From the command line, a batch leaves the documents without their fields read. I want a way to turn recognition on for a command-line scan. I also want to choose how many background workers read pages while the feeder runs, and to see the read fields in the `--json` output. Finally, I need a way to measure how long the scan and the wait afterwards take, and how long the window's thread goes without serving its events. That tells us whether background reading keeps the window responsive.

Today the scan command builds a FrmScan with the server, operator and proxy properties, calls Form_Load, forces the feeder and ScanMode 0, and runs StartScan(true). It then reports each document as JSON or a tab line. Nothing turns recognition on, so no document's letter fields are read. The JSON line closes right after "error", which leaves no room for the fields. The ScanPrompter only answers message boxes. It does not notice when the window's thread yields, so responsiveness cannot be measured.

The window side is gaining a background reading. StartScan builds a RecognitionQueue when OCR is enabled, RecognitionWorkers is non-zero and a word parser exists. OnPageStored offers each finished document to the queue. RecognizeDocument takes a finished reading when one is ready and otherwise leaves the document to the run after the scan. With zero workers, that run reads every page itself, as before. So the command only needs to switch this on: call SetOcrEnabled(true) and window.SetEnableOCR(true) before Form_Load, and copy the worker count into window.RecognitionWorkers. Form_Load has to come after this because it builds the word parser. The default for the count is RecognitionQueue::DefaultWorkers().

For `--ocr-workers` I parse strictly. The value must be one or two decimal digits, no more than 64, and 0 is allowed. Anything else, or a missing value, is a usage error with one message. This check happens before calling std::stol, so that call cannot throw on junk, signs or overflow. The flag alone does nothing without `--ocr`, and the timing line then reports 0 workers.

For timing I give ScanPrompter a Yield override. Each yield marks a point where the window served its events, and a StepClock keeps the longest gap between two such points. It keeps two separate maxima, one during the scan and one after it. The boundary between them is where the scan ends. With recognition on, I hook window.ShowOcrWindow: I call ScanEnded before run.Form_Activate() and RunEnded after it, so the time spent waiting for the last readings is counted separately. Without OCR that hook probably never runs, so I call ScanEnded after StartScan returns; afterScanSeconds then stays 0. I reset Steps just before StartScan so Form_Load's work is not counted. The first Served only sets the start point, so there is no bogus first gap. The `--timing` output is one JSON line on stderr, which keeps stdout clean for `--json` consumers.

After the scan, if recognition left a StatusText, I echo it to stderr with a "recognition:" prefix. A failed reading should not pass silently in an unattended run. In JSON mode with `--ocr`, each document gains "words": an array of {key, value} built from doc->Words(), with every string going through JsonString. Without `--ocr` the output stays as it was, which protects existing scripts. The usage text documents all three flags and how 0 workers behaves.

A test should pin down several things. The worker flag must reject "", "-1", "65", "abc" and "100", and accept "0" and "64". A run with `--ocr --json` over a few file-fed documents must print non-empty words. Zero workers and several workers must produce the same words. `--timing` must emit parseable JSON with the workers field equal to the requested count. The file feeder's new pages-per-minute option lets a test pace pages so readings overlap the feed. With a pace set, longestScanStepMs with workers should stay well below the time one page's reading takes with zero workers.